The farm state's yes/no flags (queueListDirty, halted, waitingForGo, logFrozen, alreadyRunning) are set and tested as integers, with a mix of -1, 1 and 0. Readers cannot tell at a glance what counts as "on". They should read and behave as plain true/false, in the code and in its tests.

Right now reorderQueue sets queueListDirty to -1, while handleProblemFrame sets it to -1 in one place and to 1 in another. The tests mirror this: they assign halted = -1 or 1 and check flags with EXPECT_NE(..., 0) or EXPECT_EQ(..., 0). Any nonzero value works, but the mix of values hides that these are only flags. It also invites a comparison with 1 that would quietly fail against -1. I will make these fields bool in FarmState (that header still needs a look) and assign true/false everywhere, so the two sentinels disappear.

The tests then change to EXPECT_TRUE and EXPECT_FALSE. In this file, the reorder test clears queueListDirty to false before the call and expects it true afterward. Other test files and the web monitor need the same treatment, and the Qt lambda waiting for GO becomes !waitingForGo. I still need to check any remaining integer arithmetic, or any serialization of these fields, before changing the type.